The search for the best-matching title computes a score bound for every title from its symbol counts. That work sits inline in a single long function and uses a record type that is local to that function, so nothing else can reach it. I want this count-based bound pass to stand on its own inside the title matcher, so it can be reused and checked on its own and the best-title search reads more plainly. Search results must not change at all: the same winner, the same tie-breaking toward the lower index, and the same pruning.

Today `searchBest` builds a `JeuProfile` and declares a local `Candidate` record holding a doubled score bound and the count difference. It then loops over `m_titles`. For each title it takes `commonCount`, sets the difference to n plus the title length minus twice the common count, and stores `doubledScore(n, max(0, common - 1), difference)`. It moves `top` only when a bound is strictly greater, so ties keep the earlier index. Later, `scoreOf` reuses the stored difference, and the pruning loop skips any title whose bound cannot `beats` the current best.

I am moving that loop into a private const member that takes the profile and a `top` reference and returns the filled vector. I am also lifting the record into the class declaration next to the `JeuProfile` forward declaration, and renaming the bound field to `score`. Handing `top` back through a reference keeps it to a single pass and leaves the caller's flow alone. Returning a pair, or finding the maximum in a second loop, would each add noise for no gain. The helper compares against `bounds[top]` as it fills the vector, so the caller must set `top` to 0 before the call. It already does, and I will keep it that way. With no titles the loop never runs and nothing is indexed.

One detail needs care. The helper gets n from `jeu.masks.length`, where the old code used `jeu.size()` on the string view. I still need to confirm that the profile's mask length always equals the name length. Otherwise the differences and bounds would drift. The `scoreOf` lambda and the pruning loop must read `difference` and `score` from the new vector. A test should show that `searchBest` returns the same index and score as `searchEveryTitle` across varied names, including ties in both bound and score, where the lower index must win.